Building an indexed database from the FASTA indexer dialog only works when the database folder's path has no spaces in it. With a folder such as "my databases", the dialog starts the builder, but the builder apparently receives the folder path split at the blank, so it never writes the .hdr and .peptides files for the chosen FASTA. Many users keep their data under paths containing spaces, so building from such a folder must produce the same indexed database as from any other. The regression test should prove this and check the exact peptide count, not just that some peptides were written.

The dialog's OK handler starts the external builder and returns without waiting for it. The current test writes the builder parameters with the fixture's WriteParams helper and expects the outputs under dir_, whose path probably has no blanks. It then only checks that the peptides file holds more than zero entries. So it cannot catch a builder whose path argument is cut at a space. The likely cause is that the command reaches the builder as a single string that is split on whitespace. I want each argument passed as a list item, so the folder arrives as one argument. That is more robust than quoting inside a single string, because quoting depends on the platform's splitting rules.

The test needs its own folder named "my databases" under dir_, set as the database directory with a trailing slash. The FASTA gets copied into it, and buildix.params is written there from the Buildix defaults, with database_name set to small.fasta and min_peptide_mass set to 300. I build the parameters by hand because WriteParams probably targets dir_ and not the new folder; that still needs a look. The header and peptides paths then sit inside the new folder. The existing poll for the header, with its 60-second deadline, stays as it is.

I also want the count exact. With trypsin, two missed cleavages and a mass window of 300 to 3500, ACDKMGRPEPK yields six peptides and the other protein yields two, since MK is too light. So the peptides database should report 8, and the header should still report 2 proteins. An exact count shows the builder read the intended parameter file, not some default, and it fits the wider move toward exact assertions in neighbouring tests.